The SNMP client and the components built on it (pollers, discovery settings, the PVX server, config-made clients) choose their own blocking I/O instead of having it handed to them. That hides a process-wide dependency and keeps callers from controlling where blocking work runs. Each of them should take its blocking I/O explicitly, and every test and benchmark must keep building and passing.

Today the snmpd integration tests build a Client from only a context, as in Client(runtime::Background()), so the client decides internally how it does blocking socket work. Client is gaining a required leading argument for the blocking I/O resource, so every place that constructs one has to supply it. In this file that means the Connected and ConnectedUser helpers and the standalone client in the SnmpdReplaced test. The snmpsim test, the benchmark's WalkOurs, MakeClient with its clock argument, the scanner and discovery tests, and config's MakeSNMPClient all need the same treatment. Poller, NewDiscoverySettings and PVXServer change the same way; PVXServer takes two such arguments.

I considered a default argument so that old call sites keep compiling. I'm rejecting it because a default would keep the hidden process-wide choice that this work exists to remove. In tests the plain answer is runtime::Runtime::Process().Blocking(), which probably matches what the client used before, so behaviour should stay the same. The existing v3 rediscovery and connect tests are enough to show that. I only pass the new argument and leave the Target, Port and Transport setup as it is.